When no D-Bus session bus is reachable, for example over SSH or in a headless session, keyring lookups should not wait for a Secret Service that cannot answer. The keyring library may also try to start a bus of its own. Such lookups should come back empty right away, with no delay or side effects.

Today runJob sets the job to auto-delete and hooks its finished signal to a local QEventLoop. It then waits up to `wait` for an answer. If no session bus exists, nothing can reply, so the caller probably sits out the whole timeout. Worse, the keyring library might try to spawn a session bus itself, which is a side effect I don't want from a password lookup. The cheap fix is to ask QDBusConnection::sessionBus().isConnected() before starting anything. If it says no, I return an empty Outcome at once, so ended stays false and text stays empty. Callers already handle a job that did not end, so they take that path.

I check inside runJob, not in each caller, so every read, write and delete gets the guard. The job was already created, and the auto-delete path never fires because the job never starts, so I call deleteLater to avoid leaking it. It is worth checking that no caller treats "not ended" as something to retry. A test should run with DBUS_SESSION_BUS_ADDRESS pointing nowhere and assert that the call returns fast with ended false and no text.